The HTML report is drawn as fixed SVG pictures plus a "Windows in time order" table. With many transits or long date ranges it gets heavy and hard to read, and you cannot zoom, pan or focus on one window. I want the report to be an interactive map of the windows, built in the browser from the report's data. It must still show exact times, the time offset, windows cut off at the edges, and windows that fall between sampled days. The CSV summary and ICS output must not change.

Today the HTML writer emits finished markup: an overview SVG with class "chart overview", a heading "Windows in time order", "exact" lines for precise event times, and "station" paths for retrograde stations. The tests check for those pieces of markup. Because every window is drawn up front, the file size grows with the data, and the reader has no way to explore it.

My plan is to make the page a container for a client-side map and embed the windows as compact data that a script draws from. I am not adding interactivity on top of the existing SVG. That would keep two renderings of the same facts in sync and would still carry the static weight. Embedding the data also makes the tests more meaningful. They can assert on values, such as the exact flag and the 3600-second offset, rather than on styling classes that will keep changing. Each window probably becomes a positional array. For the Sun's window, which is cut off at the start, it carries its sampled days 500 and 700. Saturn's window falls between sampled days, so its sampled list has to be empty. That edge case must serialise as an empty array and not be dropped. The cut-off direction has to survive encoding too, whether a window is cut at the start or not cut at all.

The CSV summary and the ICS output stay exactly as they are, and the existing assertions on them remain. The tests should pin the map container, the exact-mode metadata, and these two boundary windows in the encoded data.